Marking signals in a large checkout gets slow because the checkout file is rewritten whole on every mark. Much of that time goes into formatting each record's timestamps as ISO text, even though most records share the same few instants. Saving should be fast enough that bulk marks, such as marking all answered signals, do not stall. The written timestamps must stay exactly as they are today, so existing files and readers are unaffected.

Today `horaIso` converts the instant to its own UTC offset and calls `QDateTime::toString(Qt::ISODate)` for every timestamp it writes. Each rewrite touches every record's report time and its marking time, and that call costs several times the rest of the work. The times repeat heavily, so most calls are redundant. Until now, though, `Checkout::nuevo` took `ahora()` and `nombreUsuario()` separately for each record. I am changing `nuevo` to receive `hora` and `usuario`, and `marcaContestados` will read them once per batch, so one mark shares a single instant. That lets me remember the last two instants and their text in a small thread_local memo, two entries for the report time and the marking time. I also write the string by hand with `snprintf` rather than caching around Qt's formatter.

The memo key has to compare `timeSpec()` as well as equality, because `QDateTime` equality compares instants, and the same instant in another spec could format with a different offset. Invalid times still return an empty string. Years below 0 or above 9999 fall back to Qt's formatter. A zero offset writes 'Z', and any other offset writes a sign and hours:minutes from `qAbs`, so any leftover seconds in the offset are dropped. A test should check that the output matches `toString(Qt::ISODate)` for UTC, local, positive and negative offsets, and years at the bounds. It should also alternate three or more instants, and the same instant in different specs, so the memo never returns stale text.